The device identity's key file can get clobbered. Suppose the path holds something unreadable, such as a dangling symlink to a drive that isn't mounted yet, or the key file can't be written at all. The app then still behaves as if its freshly generated identity were permanent. Later, sealing the paired-device list rewrites the key file wholesale, which can replace a different real key or write through a link. The fix should leave whatever is at the path untouched. It should also let callers tell when the identity only lasts for this run.

Today loadOrCreate has two paths. When the file is unreadable, it logs and returns a fresh identity. Otherwise it always calls KeyFile::writeAtomically, and a failed write only logs that the identity will change. markSealed then unconditionally writeAtomically's key ‖ kSealedMarker over keyPath. That means a run whose identity never reached disk can later overwrite the path with its throwaway key. It can also replace another key that appeared there since, or, through a symlink, produce a file where none should be. The trusted-client store has no way to know the identity is throwaway, so it would reseal the stored list with a key the next start won't have.

I'll add a temporary_ flag, exposed as isTemporary(), and set it both when the file is unreadable and when storing the new key fails. Storing the key is split by read status. A missing file goes through KeyFile::create, so nothing that appeared at the path since the read gets replaced. A corrupt file (too short to be a key) still goes through writeAtomically, since it holds nothing worth keeping. markSealed returns early for temporary identities. Otherwise it tries KeyFile::appendMarker, which should only succeed when the file holds exactly this key. If that fails, it falls back to create, which produces a sealed file only where none exists. I prefer this to a compare-then-writeAtomically, because that check would race with anything else changing the file. The header comments need rewording, and the trusted store needs a log line and must avoid resealing on a temporary identity.

Tests should cover several cases. A FIFO or a symlink to an unmounted target stays intact through both load and seal, with no extra files left beside it. An unwritable data home yields a temporary identity. Created and loaded identities are not temporary. markSealed leaves another key alone and creates the sealed file when nothing is there.